Preparing a local name creates whatever folders the name needs, but a caller has no way to learn which of those folders were newly made. That makes it impossible to clean them up afterwards, for example when the download fails. Callers need that list, outermost first.

Right now CreateFoldersOf makes sure the collection folder exists, then walks each prefix of the local path up to a "/". Where a file stands in the way below the collection, it deletes it. It then calls std::filesystem::create_directory and ignores the result. PrepareLocalName wraps LocalNameOf plus this call. Because the bool from create_directory is dropped, nothing records which folders were new and which were already there. A caller that wants to undo its own work would have to guess, and could remove folders it did not make.

I'll add an optional std::vector<std::string>* created to both functions, defaulting to nullptr in the header so existing callers keep compiling. When create_directory reports true, the prefix is pushed. The prefixes are walked from the front, so the order is outermost first. I'm not recording the collection folder made by create_directories, only the per-prefix ones. That should be documented, or at least kept in mind. A test should check that folders already present are not listed, that new nested folders come back in order, and that a null pointer is fine.